The generate and show commands of kavrin-cli each carry their own copy of the same argument-parsing loop for FILE, --advanced, --sensors and --help. The copies can drift apart. Both commands should parse arguments through one shared path, with unchanged behaviour and exit codes.

Today RunGenerate and RunShow each walk their args the same way. Either --help or -h prints kUsage to stdout and returns 0. TakeModeOption absorbs the mode flags. Any other dash argument, or a second file, prints usage to stderr and returns 2, and so does a missing file. The only difference between the two is whether --sensors is accepted, which is the withSensors flag passed to TakeModeOption, plus each command's own usage text. I'll move the loop into the shared options code beside TakeModeOption as ParseProgramArgs. It takes the span of args, withSensors and the usage string. It returns -1 to mean "go on" or the exit code otherwise, because 0 is itself a real result after --help. Both callers then return the code whenever it is non-negative.

The header needs a span include. Args probably converts to std::span<const std::string_view>, and that still needs a check. Tests should pin the exit codes 0, 2 and 2 for --help, a stray dash option and a missing or duplicate file. They should also check which stream the usage goes to, and that show still rejects --sensors.